Search exports in CSV and JSON give only the path, type, created date and catalogue. Users who sort or script by disk usage also need each file's size and modification time, which sit in the facts stored beside the catalogue. These should appear where known and be empty or null otherwise. The tab-separated output must stay exactly as it is.

Today ResultWriter writes four columns, with names taken from the caller or from the result list. Every row of every format ends right after the fourth field. CSV emits CR LF there and JSON closes with "}\n". There is nowhere to attach anything more. Catalogues can now carry facts, a size and a modification time in nanoseconds, and the search view already gets a wantsFacts switch. So the writer needs an opt-in facts flag. It defaults to false so existing callers keep their output. The constructor forces it off for Tsv, so the tab-separated form never changes even if a caller asks for facts.

The row loops have to stop writing the terminator inside the loop. The terminator comes after the optional extra fields. The header gains ",Size,Modified". When the size is negative, meaning unknown, CSV writes two empty fields and JSON writes null for both keys. Times come out as ISO 8601 UTC to the second, from ns divided by 1000000. A test should check the CSV header, the empty fields for a catalogue generated without facts, a real byte count, the JSON nulls, and that the TSV tab count is unchanged.